The short table-cell form of an FD TDC setting ("auto, TDCO 15", "manual, TDCO 12, TDCV 3", "off") is built by two identical private helpers in two report files. The two copies can drift apart. Both tables should use one shared, declared formatter so that every report writes the same text.

Today the header declares only FdTdcText, which gives the sentence form ending in a period and naming the clock. The verdict table keeps its own TdcText, and the bus data table keeps its own TdcCell. Both build the same string: the mode name, then ", TDCO n" unless the mode is off, then ", TDCV n" only in manual mode. I'll declare FdTdcShortText beside FdTdcText, give it the comment with the three example cell forms, and implement it next to LimitsOf. Then I'll delete both local copies and point their callers at it. I'm not stretching FdTdcText with a flag, because the sentence and cell forms differ in wording, punctuation and the clock name.

The separate cleanup of the digit helpers into IsDecimalDigit and HexDigitValue follows the same idea of removing duplicates. A test should pin all three modes exactly. Off mode must print no TDCO. Auto mode must omit TDCV even when lValue is set. Manual mode must list TDCO before TDCV.